The sea-steepness end-to-end test expects every moderate and mild case to finish with status -1. Some of its cases drive the surge past where the column goes taut. Those runs now stop in the slow drift with status 1 and the message "LOWPRT: no load holds ...", even though the sea's own checks passed them, and the test fails on them. The test should accept that ending while still checking the sea warnings the run gives. It should skip any comparison that needs the full low-frequency report when the run stopped early.

Today the moderate and mild branches of `IsJudgedByTheSeaItsSpectrumGives` assert `o.status == -1` outright. The seas in this test are high compared with the cases' moorings, whatever their steepness. Now that the column's load-offset curve is its own statics rather than the table extended, some of these cases drive the surge to a place where no load holds it. The run then ends with status 1 and a stop naming "LOWPRT: no load holds ". That is a correct outcome. The sea was judged and accepted, and the stop comes later, in the slow drift. So the assertion should allow it.

I'll add a small predicate, `takenTaut`, that requires both status 1 and a stop containing that text. That way any other failure still breaks the test and I don't simply loosen it to "status is not 0". Both the moderate and mild branches take the relaxed assertion. In the moderate branch the warning checks still run: `warnsOfTheSea`, the label, and the wavelength comparison. The warning is written before the slow drift gives up, so it should still be in the messages. The mild branch still expects no sea warning.

One check needs care. The cross-check between the height named in the warning and "Computed significant wave height ..." in `o.lowout` depends on the low-frequency report holding that line. A run stopped in LOWPRT probably never gets that far, so `figureAfter` would come back empty and the ASSERT would fail. I'll guard that check with a `taut` flag, taken as `o.status != -1` once the assertion has passed. The kSea/user-ordinates cases that do complete still exercise it. The severe branch is left alone.